Each benchmark program carries its own copy of the same helpers: a steady-clock alias, a seconds-elapsed timer, a `check` wrapper that prints the error and exits when a `Result` fails, and, in several of them, a temp-directory guard that creates a directory under /tmp and removes it on exit. The copies are identical except for the directory prefix, so any fix or improvement has to be repeated in every file. The benchmarks should share one implementation, and each should keep its own recognisable temp-directory name.

Today the batch benchmark defines `Clock` as `std::chrono::steady_clock`. It has a `seconds_since` helper and a templated `check` that writes "<what> failed: <error>" to stderr and calls `std::exit(1)`. It also has a `TempRoot` class that calls `mkdtemp` on "/tmp/qm_batch_bench_XXXXXX", exits if that fails, offers `sub(name)` to build child paths, and calls `remove_tree` from its destructor. The engine benchmark has the same block, with only the pattern string changed. The compaction benchmark copies the timer and `check` but uses its own `make_temp_root` function.

The cause is plain copy-and-paste. I'll pull these helpers into one shared header in a `bench` namespace. Each benchmark then pulls in the names it uses with using-declarations, so call sites such as `check(...)` and `seconds_since(...)` stay as they are. The only thing that differs between the `TempRoot` copies is the directory prefix, so the shared version should take a name: this file would build `TempRoot root("batch_bench")`. I could instead keep one hard-coded prefix for all benchmarks. I'd rather not, because a name per program keeps leftover directories easy to trace. I'm leaving the compaction benchmark's `make_temp_root` alone for now, since it is a separate function and may have its own needs.

The shared `TempRoot` must keep the old behaviour: it exits when `mkdtemp` fails, cleans up in its destructor, and builds child paths with `sub` the same way. It probably also needs to copy the name into a writable buffer for `mkdtemp`. There is no real test for this; the checks are that every benchmark still builds and runs, and that its temp directory is named after the program and removed at the end.